Today the running program answers only one request on the session bus: a later start asking it to come forward. A script or desktop tool cannot ask what shutdown or reboot is pending, or stop a running countdown, without using the window. The running instance should report its running countdown and its next scheduled task, and let a countdown be cancelled. The tests should show that these requests reach the window.

At present modMain registers BringMainWindowForward through session().ServeActivation. The bus side therefore knows one callback, activation, and has no other way into the window. I am making it ServeInstance, which takes a service with three callbacks. Activation brings the window forward as before. Pending returns frmMain's countdown and upcoming task, and cancel stops the countdown. I could have added one Serve call per request, but a single service object fits better. It also lets the platform fake record one call, so the "only the bus name tells" row now expects "ServeInstance" where it expected "ServeActivation". Each callback has to cope with frmMain::Instance() being null, because the bus can be reached before the window exists or after it is gone. In that case pending is empty and cancel answers false.

In the test I extend OtherCommandLinesOpenTheWindow, which needs the countdown header. What the fake's PendingAsServed returns must equal frmMain::Instance()->Pending(). CancelAsServed must return whether the timer was running just before the call, and afterwards the timer must be stopped. I record IsRunning first rather than assume a state, because I have not yet checked whether a countdown is running at that point in the test.